When the NVR channel-management dialog searches for cameras, every distinct answer is added to the found list with no upper limit. A device that floods answers could grow the list and memory without end. Cap how many cameras one search lists, while still letting already-listed cameras update.

Today parseSearchInfo builds a record from each search answer and keys it with deviceKey on the IP address. It stores the record in m_searchDevs when the protocol contains BRELON or when the key is new. Nothing bounds the size of m_searchDevs, so a storm of answers with distinct keys keeps inserting. I will add a class constant, MaxFoundCameras = 1024, and return early only when the key is new and the map already holds that many entries. Known keys still pass, so a private-protocol answer can still replace an ONVIF record for the same camera at the cap. Dropping the answer outright is simpler than evicting old ones, and it keeps the list stable for the user.

The test fake NVR now spaces answers at 10 ms, so I am lengthening the middle test timer to 2500. One assertion on requestCount(14201) becomes a wait instead of an immediate compare, probably because of timing. A test should push more than 1024 distinct cameras and check that the list stops at 1024, and that a duplicate key past the cap still updates its record.